When an NFC-e sale paid partly with the AME wallet is cancelled, the cancellation goes ahead even if AME refuses the refund. The fiscal document ends up cancelled while the customer's wallet was never credited, and the operator has no clean way to try again. A refused AME refund should stop the cancellation and leave the document as it was, so it can be cancelled again once the refund goes through. The operator has already been shown the refusal.

Right now ReceiptCancel::nfceSale calls EstornoAME and ignores the result, though the call now returns a PartnerCall. It then carries on: it builds the "refund already done" text, handles the voucher and cancels on the server. On the consumer side, EstornoAME now reports what happened. Done covers a refund that worked and a sale with nothing to refund. Refused means AME answered no and nothing is kept. Pending means the result is unknown, so the refund is kept with its refund id and resent later. Only Refused should block the cancellation. A Pending refund may already have been paid, and the resend logic takes care of it, so stopping on Pending would leave a document open for money that has probably already gone back to the customer.

When the result is Refused, I turn off the process indicator through DesativaProcesso and call Abort. I use Abort instead of stop() because AmeRefund::run has already shown the operator the refusal text, so a second message would repeat it. I also rewrite the comment on cancelGcom, since GCOM no longer retries three times. It now keeps what it could not confirm for a later resend and tells the operator once. Tests should check three things. A Refused refund leaves the NFC-e uncancelled with no server call and no voucher. A Pending refund still cancels. A sale with no wallet payments cancels as it does today.